The New configuration dialog accepts names that begin or end with a blank, or that end with a dot. Such a configuration looks exactly like another one in every list, and Windows silently drops a trailing blank or dot from the folder name. These names should be refused like any other invalid name.

Today createConfiguration refuses an empty name with 32. It refuses with 31 when the folder exists or an existing configuration matches regardless of letter case. It refuses with 30 when isConfigurationName fails or mkdir fails. isConfigurationName checks for path separators and for storability in XML, but it accepts " Foo", "Foo " and "Foo.". I can't tighten isConfigurationName itself, because it probably also vets names of configurations that already exist on disk, and those must stay loadable. So I add a stricter isNewConfigurationName, used only at creation, that requires isConfigurationName and then rejects a leading or trailing space character and a trailing dot.

Calling front() and back() is fine because the empty name is already rejected before this check. A name made only of blanks fails too, since its first character is a space. The refusal keeps code 30, and the header comment has to say so. Tests should cover a leading blank, a trailing blank, a trailing dot, an all-blank name and a name with inner blanks or dots that still succeeds.